Setup treats any number that happens to have an entry in its string table as a language. Its own numbered texts and catalogue messages share that table, so a bogus language number is accepted and names a language. The folder listing also picks up files like "1049.mst_old" as transforms. Only real languages and real ".mst" files should count.

Today CheckCommandLineLanguage accepts a LANGID when LoadSetupString(language) is non-empty, and AskLanguage puts LoadSetupString(selection) into text 16 as the language's name. The display names share string ids with setup's numbered texts (3 to 35) and with the program's catalogue messages. So an id like 16 passes the check and shows a message instead of a name. I want one function, LoadLanguageDisplayName, declared in this header. It returns empty for ids that are not a specific language, meaning the primary language or the sublanguage is neutral, which no numbered-text id has. It also returns empty for ids the catalogue uses, which I find through the module's GetResourceID, NumberOfMessages and GetMessageName exports. Hardcoding the 3 to 35 range would miss catalogue ids, so I check the catalogue itself.

Second problem: the folder listing's mask also matches 8.3 short names, so "1049.mst_old" gets listed as "1049~1.MST". GetTransformPath, and probably GetTransformLanguages too, must require the file's own extension to be ".MST", compared case-insensitively. GetTransformLanguages probably also needs the new name lookup. Tests should check that 16 and catalogue ids are rejected, that a real LANGID with a name is accepted, and that a stray "1049.mst_old" is neither listed nor chosen, so GetTransformPath falls back to "1049.mst".